The benchmark and test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: here "resultado.h" sits before the lookup headers. One-line function bodies are packed onto a single line, and some string literals and calls run far past the column limit. Because of this, running the formatter over the tree produces unrelated noise in every later change. These files should be brought into line with the formatter's output, with no change to behaviour, so that future work shows only real edits. The SQL each benchmark runs must stay byte-for-byte the same.

This benchmark builds a CODIGOS table through a recursive CTE and a series of INSERT OR IGNORE statements. It then opens the database and compares opening the tree lookup, which includes reading the rows, against reading those same rows alone. The code is correct. The only problems are layout. The include of "resultado.h" sits between "lectura.h" and "lookup/lib_frmcons3tree.h", which breaks alphabetical order. The helper Mejor, which returns the minimum of a vector, is written with its body on the signature line. Two of the SQL string fragments are longer than the column limit.

My plan is to apply exactly what the formatter would output and nothing beyond it. The one real risk is the long SQL literals. The formatter splits them into adjacent string literals, and the compiler joins those back together. The break in the printf line falls between "i " and "% 10), ", and the break in the last INSERT falls between "FROM " and "CODIGOS;". I have to keep the trailing spaces on each piece so that the SQL that is sent stays identical. If a space is lost, printf's argument list or the FROM clause changes, and the seeded data changes silently with it. I choose not to rewrite the SQL into a more readable form here, because that would mix a semantic edit into what is meant to be a pure reformat.

The same pass covers the other benchmark and test files. There, includes such as "ventana_x11.h" and "lookup/def_qconsulta.h" move into sorted position, main's opening brace moves to its own line, and long calls such as Resultado, AbrirRecordset, ConsultaSearch and the QMouseEvent construction are wrapped. No logic changes in any of them. To check the work, a test should run the formatter over these sources and get no further changes. It should also confirm that each benchmark still seeds the same row counts and gives comparable results.